The fuzz harness source does not follow the project's formatting conventions. Its include order is not alphabetical, the anonymous namespace brace sits on the same line, and short single-statement ifs are split across two lines. It should be brought into line so automated format checks pass and future diffs stay clean. Behavior must not change.

The harness currently writes the fuzz input to a scratch file under ScratchDir() and calls Check to abort on failure. That logic is fine. What is off is purely layout. The include of foundation/programsettings.h sits after foundation/textfile.h, which breaks the sorted block. The anonymous namespace opens with its brace on the same line. Check's `if (!ok)` and the `if (size > 0)` guard around fwrite each put their single statement on a separate unbraced line. The project's formatter probably wants sorted includes, a namespace brace on its own line, and short ifs collapsed onto one line. So the right move is to make the file match that output, not to hand-invent a different style or add braces.

I will reorder the include, move the namespace brace, and join the two short ifs. No logic, names or control flow change. The abort-on-false and zero-size skip semantics stay identical, so no new test is needed. The existing fuzz build compiling and a format check reporting no differences are enough to confirm it.